Edit List on the folder-delete page takes the program's own folders, however they are spelt, and only the run refuses them later. The editor should refuse them the way it refuses a root: show the page's message, stay open, and leave the Include list as it was. Imports and the sub-folder builder should drop such lines and name the dropped ones.

Today EditIncludeList takes only the target lists and the count label. LinesAccepted rejects roots, and the only other thing it checks is the opener's own rules, so a line like the program folder gets through on its text. The run-time check then stops the run with the page's warning. That check is the wrong place: the list should never take such a line. The pages already know what they refuse, so the header gets an optional LineRefusal. This is a callable that shows the page's message itself and returns true. EditIncludeList stores it in refuses_, and LinesAccepted consults it after the root check. When it refuses, LinesAccepted returns false, which keeps the editor open and the list untouched. I use a default of an empty function so that other openers behave as before.

Other work goes with this. IncludeExcludeLists passes the profile's EditRefuses through, and imports get their own drop-and-report path that caps the named lines shown. The existing tests that put the program folder in through the editor must instead fill the list directly. A new test should cover several spellings: a plain path, lowercase with forward slashes and spaces, and a doubled separator. For each, it should check for one message with the page's caption and that the list is unchanged.